Setting the piece move speed is far too slow. The calibration makes test moves with a pause that grows by one small step at a time until a move takes half a second. On a typical machine that means dozens of ever-longer moves before the game can start. When the clock never reaches the threshold, it means 1001 moves. I want the calibration to store exactly the pause the step-by-step search would have stored, on any machine, but after only a few test moves, taking no more than about two seconds in all. When no step is slow enough, it should keep the 0.001 default and store nothing.

Today SetGameSpeed starts at a pause of 0.0001 and makes a test move. The move shows 16 frames with one pause after each. If the move takes less than half a second, the pause grows by 0.0005 and the test repeats, for up to 1001 attempts. A machine that draws quickly needs a pause near 0.03 s before 16 waits add up to half a second. That is around sixty moves, the later ones nearly half a second each, so the user watches the banner for a long time. The existing test that pins the default for a too-fast machine even expects all 1001 moves.

The cost comes from walking the grid linearly while every probe costs real time. I do not want to change which pause is chosen, because stored speeds should mean the same thing as before. So the new code only has to find the lowest grid step whose move reaches half a second, and find it cheaply. Plain bisection over the 1001 steps looks obvious, but its early probes land on large pauses, and a single move at a pause near 0.25 s already costs about four seconds. Instead I plan to exploit the shape of a move's duration: drawing time plus 16 waits. One or two measurements at low pauses should predict where the threshold lies. The search then jumps near that step and checks its neighbours, because real waits overshoot or round up to the event loop's tick and make the curve a staircase rather than a line. I will probably put this in its own SpeedCalibration unit with a cap on test moves, MaxTestMoves, and keep SetGameSpeed as the caller that shows the banner and saves the result. Its header comment needs rewording to match.

The grid itself needs care. The step-by-step search builds each pause as float(double(pause) + 0.0005), so the values are accumulated floats rather than 0.0001 + k·0.0005 computed fresh. The comparison is float(time) >= 0.5f. The new search must reproduce that exact sequence and that comparison, or it will store a neighbouring float.

The edge cases are these. The first move may already be slow, in which case the starting pause is stored. A machine may be nearly too slow, with drawing alone close to half a second. Waits may overshoot or snap to whole milliseconds. The clock may not move at all, or may move only by a fixed drawing time regardless of pause. The old loop detected that last case only by running out of attempts. Now it has to be recognised within the move cap, leave Pausetime at 0.001 and save nothing.

Separately, the test moves go through the same movePiece path as real moves. The window's screen-reader announcements should not report them. I am adding an isCalibrating flag on the game for that.

For tests, I will model machines by drawing time, overshoot and tick, and keep the old loop in the test as the reference. A parametrised suite will check several cases: the saved speeds equal the reference's single value, Pausetime matches, at most two virtual seconds pass, the banner comes first, and every test move is the same 1,1 to 8,1 move. A separate test covers a clock that does not move, with zero and fixed drawing time: nothing is saved, the default holds, and the move count stays within MaxTestMoves.